Packing a finished database dump into a ZIP is not robust enough. If the run is killed while packing, a half-written archive is left under the final backup name and looks like a real backup. The archive is never forced to disk before the dump it replaces may be deleted. A stop request is ignored until a whole large file has been packed. The archive also gets default file permissions, although it holds a full copy of the customer's data. The goal is this: an archive appears under its final name only when it is complete, verified and on disk; it is readable by its owner alone; and a stop request ends packing promptly.

Today ZipOlustur passes zipYolu straight to Yaz, then to SurumDuzelt and Dogrula. On any exception it removes zipYolu and returns false. That cleanup only runs when an exception reaches the catch block. If the process dies between the first chunk and the end of verification, the partly written file stays under the name a backup uses. Later cleanup or a person can take it for a good backup and delete the dump. Even on success, nothing forces the bytes or the folder entry to disk before the caller is free to remove the dump.

I will write and verify under zipYolu plus ".tmp", a name no backup has. After Dogrula passes, I flush that file with DosyaDiskeIsle and rename it onto zipYolu. Then I flush the containing folder with KlasorDiskeIsle so the new name itself survives a crash. If that last flush fails, I remove zipYolu again. The name might not persist, and it is better for the dump to stay the backup. For the rename I use std::filesystem::rename and not QFile::rename, because QFile::rename refuses to replace an existing target, and a leftover zipYolu should simply be replaced. The catch block now removes the temporary name. After a successful rename that file is gone, so the removal does nothing.

For permissions, Yaz first removes whatever sits at its target path, which also clears a stale ".tmp" from a killed run. It then creates the file empty with NewOnly and only ReadOwner and WriteOwner, closes it, and lets QuaZip write into it. Reopening an existing file for writing keeps its mode, so the archive is owner-only from its first byte and never passes through a wider mode. On Windows those permission flags probably mean little, which matches how the folder creation elsewhere is being handled.

The stop signal goes through DurdurmaHatasi, which the caller side already checks between steps. I add a small helper that throws KelmorHata when it returns a message. I call it at the top of each chunk loop in Yaz and in Dogrula. A stop then ends packing between two chunks, the usual catch logs it and removes the temporary file, and ZipOlustur returns false. The caller keeps the dump, which stays complete.

A few edge cases need checking. The error text from a failed rename comes from ec.message() converted with fromLocal8Bit, the same way the other file used to report create_directories failures. The header comment of this file should say that the archive is flushed before it takes its name. The new platform/DiskeIsle.h include is also pulled in by the backup logic that deletes the dump, so both sides agree on what "on disk" means.

Tests should pin down several things. Killing the headless run during packing of a large dump must leave no file under the final .zip name. The archive must come out with owner-only mode even under a permissive umask. A stop signal sent mid-packing must leave the dump and no archive. A stale ".tmp" left beside the target must not break the next run, and neither must an existing archive with the same name.